When a contact is deleted locally and the server sends back the same card, only folded differently (for example with its long lines unfolded or wrapped anew), the merge treats it as changed on the server and recreates the contact locally. The deletion should stand unless the server truly changed the content. Otherwise, deleted contacts keep coming back for no real reason.

In VCardMerge::oneSideOnly, when only the server copy exists and a base is known, the code decides between recreating the local entry and deleting on the server. It does this by comparing base->toBytes() with server->toBytes(). toBytes concatenates each raw line's text, folding and line ends included. A server that only refolds the card therefore looks like a change, and the local deletion is undone. The local branch already compares content through localChanged, so only the server branch compares raw bytes. I want a comparison on logical lines. I'll give VCardRawCard a sameContent method that walks both line lists with std::equal and compares each line's `logical` field. A different line count still counts as a difference. Reordered lines do too, which seems fine, because a real reorder is a real change. Normalising whole bytes or reusing VCardOwnedFields would either miss folding or ignore fields we don't own, and the server copy carries everything.

mergeBoth still compares merged and server by bytes to decide on a Put. That is deliberate for now, because there the bytes we send matter. While I'm here, I'll rename the local alias from Action to Result, since the aliased type is VCardMergeResult. The random merge test's oracle for the one-sided case has to use sameContent too, or it will disagree with the new rule. A mapping test should check two things for a refolded iCloud card with no local copy: its bytes differ from the base, and the merge still yields a server Delete with nothing merged.